After the fast end-only pass finds a hit, the second pass that locates where matches start is slow on busy text. It rescans a fixed 4096-byte window with every rule, even though only one rule hit. Locating match starts should cost in proportion to the rule that hit and the length of its matches, so scanning stays fast on text with many hits.

Today the engine holds one end-only database, ends_, and one start-reporting database, starts_, built from all patterns. When ends_ reports a hit, starts_ scans the 4096 bytes before it with every rule. A match longer than that is looked for again from the start of the text. Start-of-match tracking is about ten times slower, so running all rules over a window that big for each hit is wasted work. The rule that hit is already known from the first pass.

I'll compile one start-reporting database per rule into a vector, starts_, and keep a per-rule window size in windows_. I take that size from hs_expression_info's max_width when the pattern's longest match is bounded. When it isn't, I use a first guess of 512 bytes and, if the match began earlier, retry with a window eight times longer, and so on. The window callback then has only one rule's ids, so it gets the rule index through its context instead of the Vectorscan id. Scratch space has to fit every database, so I keep a databases_ list and make scratch_for a template over any container. Tests should pin down that start and end are correct for a bounded rule, and for an unbounded match longer than 512 bytes, such as a long JWT. They should also check that two different rules hitting close together each report their own id.